The test code names its constants inconsistently. Shared registry key constants and file-local constants in the UI and editor tests use a leading "k" prefix, such as kSettingsKey, kProgramKey, kWarning, kDirectory and kSettleMilliseconds. Other identifiers in the same code use plain descriptive CamelCase. We want one naming style across the test suite: drop the "k" prefix, and where the bare name would be too vague, give the constant a name that says what it holds. This makes the tests read uniformly and makes new tests easier to write the same way. Test behaviour must not change.

The shared test header in namespace uitest declares two inline constexpr strings. kProgramKey is "Software\\Borealwing" and kSettingsKey is "Software\\Borealwing\\GPS\\Settings". The preferences dialog tests pass kSettingsKey to PutString, PutNumber, StringValue, NumberValue and ValueCount to seed and check the PATH, X and Y values. So do the main dialog tests, the editor fixture constructor and the airport editor test for missing tables. Each file also has its own prefixed constants. The main dialog tests have kWarning, the record-editor call tests have kDirectory, kWaypointReads and kAirportExtraReads, and the screenshot program has kSettleMilliseconds.

The rename in the header is the root of the change. Once it says ProgramKey and SettingsKey, every user of the old names stops compiling, so each user has to move in the same step. In this file that is only mechanical. Every kSettingsKey becomes SettingsKey, and the key string, value names, expected values and counts stay exactly as they are. The first test still expects 3u values after OK on an unchanged dialog. The cancel-and-close test still expects PATH to keep "D:\\NAV\\" with a count of 1u.

I could just strip the prefix everywhere, but some bare names are too generic. "Warning" or "Directory" say little out of context. So the file-local ones get descriptive names: SimulatorWarning and NavDirectory, while SettleMilliseconds, WaypointReads and AirportExtraReads need only the prefix dropped. The registry names read well without the prefix, so SettingsKey and ProgramKey stay plain. I could keep a k-prefixed alias in the header for a gradual migration, but that keeps both styles alive, which is the problem I am fixing.

The record-editor calls test is touched anyway. Its expected call strings move to a function-call form such as "FieldGetString(NUM)". It also reads from an engine object and its texts map instead of Engine() and strings, and its fixture calls RecordEveryCall() instead of enginelog::Reset(). That follows the fake engine's API in another file, and I have to keep the two in step. The "using enginelog::Engine" line goes away. I still need to grep the whole tree for leftover kProgramKey or kSettingsKey uses, including wherever DeleteProgramKey is implemented, since it probably uses the program key.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged against the same registry key. In particular, the exact-value tests should keep proving that PATH is stored without trimming or an added backslash, and that non-numeric Y input is stored as 0.